When a PDF has a "startxref" keyword with no offset number but other text after it, such as "%%EOF", the reader reports "Invalid PDF File" as if the file were truncated. It should report the offset error instead, and keep the truncation error only for files that really end right after the keyword.

FindStartXRef finds the last "startxref" and scans forward from First over non-digits to find the offset. Today it throws "Invalid PDF File" when that scan reaches FSize, which happens whenever no digit follows the keyword. That treats two cases the same way. A file that simply stops after the keyword is truncated. A file where "%%EOF" or other text follows but no number was ever written is complete but has a malformed offset, and it should raise EOffsetError. I will judge truncation by what follows the keyword itself: if every byte from Match plus the 9-byte keyword to the end passes IsWhiteByte, the file ends after the keyword.

I keep the RevisionsFollow check as it is, and build the string_view once so both checks share it. With that change, the no-digits-but-text case reaches ParseInteger with an empty range. It then probably fails and throws EOffsetError, which I should confirm. std::all_of needs <algorithm>. Tests should cover three inputs: "startxref" followed only by whitespace gives "Invalid PDF File", "startxref\n%%EOF" gives the offset error, and a normal offset still parses.